When a name that is not valid UTF-8 ends up in the live database, for example because someone edited the file by hand, backup and restore do not handle it in a defined way. The installation must still be backable, because a backup is the user's way out. An archive holding such text must never be restored, though, and inspecting it should answer INVALID. If the company name cannot be read, the backup answer should report it as an empty string.

Right now nothing in the backup verification checks that TEXT values are well-formed UTF-8. An archive made from a hand-edited database therefore looks sound to inspection and would be restored. Other commands that met such bytes used to surface whatever dump() threw. Those are being moved so that a bad name becomes an unreadable row or the generic failure text, so backup needs its own defined answer too. I plan to add check_text_is_utf8, which makes one scan of each table, looks only at TEXT values, and answers INVALID on the first bad value or on a failed statement. BLOBs holding the same bytes must still pass. The catch is that create_backup verifies its own archive. If the writer enforced the rule, a broken database could never be backed up. So verify_backup_archive gets an ArchiveTexts mode: the writer checks texts as stored, while inspect and restore apply the UTF-8 rule.

The test here seeds a dataset and then writes bad text in each case: a new department's name with a cut sequence, every employee's first name ending in a lone byte, and a company name with an overlong form. For each case it checks that create_backup succeeds and that the BACKUP_CREATED history entry comes first. The manifest's company should be "Société Atlas", or "" when the company name itself is bad, which means reading the company for the manifest has to fall back to empty. inspect_backup must answer INVALID, and no staging folder may be left behind.